Every file lookup the engine makes reads the folder-change notices again, unless it sits inside an explicit lookup batch. Opening a screen reads many files, so this cost repeats. Lookups made on a message-loop thread should read the notices once per turn of the loop. Changes made by other processes should show up from the next turn on. Threads that run no loop should keep today's behaviour.

Today SyncLocked reads the notice fd on every lookup. The only exception is inside a FileLookupBatch, where t_batchSynced limits it to the first lookup. A batch spans only one scope. The engine reads a screen's dialog, style, bitmap and other files across many calls in one message-handling turn, so each call outside a batch pays for the sync. Wrapping each operation in FileLookupBatch is too narrow, and one long batch would hide changes forever. I want a batch type whose sync is keyed to the thread's turn counter: FileTurnBatch, with t_turn advanced by NextFileLookupTurn from GetMessage, and from PeekMessage only when PM_REMOVE is set. When t_turn is 0 the thread has no loop, and the batch falls back to holding a plain FileLookupBatch. An outer FileLookupBatch still takes priority over the turn check.

The test should pin down two cases. On a thread with no loop, two turn batches see a write between them. After NextFileLookupTurn, a write is hidden until the next turn, then the generation moves. The read benchmark should also advance turns every 16 reads.